Two things about --wav rendering need settling. A reading that runs longer than an hour must be rendered to its very end: the header's data size, the reported story length and the audio must all agree, and the last sentence must still be heard at the end of the file. The exit status must also say whose fault a failure is. Today an output that is a folder, is the story itself, or has no name answers 2, the same as an unreadable story. Problems with the output should answer 1, problems with the story 2, and the story's problem wins when both are wrong.

Right now RunWav answers 2 for a missing story and for a story that is a folder. It also answers 2 when the output is a folder, when the output is the story itself, and when no output name is given. It answers 1 only when the output's folder is missing. A caller can't tell "I can't read what you gave me" from "I can't write where you asked", and output problems aren't treated consistently with each other. I want one rule: anything about the output answers 1, anything about the story answers 2. Either way, neither file is touched. The existing refusal test keeps its cases. Only the expected statuses for the three output cases move to 1, and the test gets a name and comment that state the rule.

The rule creates an ordering question: what happens when both are wrong? I'll settle it by checking the story first. A missing story with a folder as output answers 2 and names missing.vpz. That case goes into the table so the order stays fixed. The command-line table also has to follow. Its row for story.vpz written over itself moves to 1, and a new row for a folder given as output expects 1 with "home: it is a folder". Those rows run through the real program. That is where I'll find out whether the status is decided in RunWav or in the command-line layer, and both places need a look.

The second half is length. Nothing pins down what happens when a reading lasts over an hour. I still need to go through the render path for a duration cap or for 32-bit arithmetic on frames or milliseconds. A product of milliseconds and 44100, for instance, would overflow an int well before an hour, so that is the likeliest weak spot. I'll fix whatever I find there rather than cap the length. A cap would just cut stories short without saying so.

To test it cheaply I lean on the fact that a glide costs only silence and no synthesis. I use 2850 moves of 1.5 s each, alternating between the top-left and bottom-right corners. I start with MoveToTopLeft because the settings place the character at the bottom right, and a move to where it already stands takes no time. That would shorten the run and throw the arithmetic off. The glides come to about an hour and eleven minutes, and then one sentence ends the story. The file is some 750 MB, which still fits a 32-bit RIFF data size. So I read back only the 44-byte header and the last four seconds, never the whole file.

The test should pin down several things. The header has "data" at offset 36, and its size turns into a duration between the glides plus 1 s and the glides plus 10 s. The result's storyMs agrees with that duration to within 0.1 s, so the reported length and the written length can't drift apart. In the tail, the part before the sentence is exactly zero, with a 4410-frame margin before the computed speech start. The sentence part has an RMS above 500, so the speech really sits at the end and not somewhere earlier. Stderr must stay empty. I'll guard against the speech estimate running past the tail window with an ASSERT, so a broken length can't produce a misleading index.

One edge case is the data size read with memcpy: that assumes a little-endian machine, and I'll note it in a comment. Since a long run like this could hang instead of failing, the forked command-line runs should get an alarm so a stuck render ends and fails rather than holding up the suite.